The exact load-flow solver is slower than it should be for large radial networks. Every sweep spends time on bookkeeping: per-line tracking of the largest voltage change inside the forward loop, data for one branch spread over many separate arrays, per-set branching when results are delivered, and several passes to set the solver up. I want the sweeps and setup to run faster. The results must stay exactly the same: voltages, powers, losses, currents, which lines settle and when, and which results are refused. A tolerance that is not a number must still never converge.

Today `forward` does more than compute voltages. For every position it also folds the squared change into `lineChange[line[k]]` with `larger`. That is a read-modify-write through an index, and it chains each step to earlier ones on the same line. It also means zeroing `lineChange` every sweep. `backward` and `forward` touch the impedance, load, end and begin powers through separate vectors (`z`, `loadRe`, `endRe`, `beginIm`, …), so one branch's data is scattered. `deliver` ORs a per-set condition inside its inner loop. `orderByDepth` makes one pass to assign positions, another to fill the lists, another for line numbers and another to count line sizes.

My plan is to group what the sweep uses together into one per-position record holding impedance, load, end and begin. The impedance is stored as pairs so both sets multiply without broadcasting. Voltages and 1/|U|² stay in their own arrays, because they are read at the parent's position. `forward` then just stores each position's squared change in a plain array. The settle test in `solveExact` asks a line, by scanning its positions from `lineStart`, whether any change reached the threshold. It scans from the line's end, where changes accumulate, so it usually exits early. I could keep a per-line maximum and only move it out of the hot loop. But the scan runs only for lines still going, and it leaves the forward loop free of any scatter.

The settle test itself must not shift. The old test is `sqrt(change) < toleranceKv`. Taking a root per position in the scan would be wasteful, so I compare squares against `limit` instead: the least double whose rounded root is not below the tolerance. Because a correctly rounded sqrt never decreases as its argument grows, `change >= limit` is exactly `sqrt(change) >= toleranceKv`. I start from tolerance² and step down with `nextafter` while the root still holds, then up until it does. A NaN tolerance is the trap here. `limit` becomes NaN, `NaN >= NaN` is false, and the line would look settled at once. So I guard it with `reachable`. A NaN change is passed over, which matches what `larger` probably did before, though its NaN handling still needs a look.

In `deliver`, I reduce both sets together. I track `highest = larger(m, highest)` and `excess = larger(m * cosine - ur, excess)`, then test `highest > above` and `excess > 0` once at the end. For finite values, with gradual underflow, `a - b > 0` exactly when `a > b`, so this matches `ur < m * cosine`. NaN voltages fail both comparisons, as they did before. Here too I need to confirm the argument order of `larger` drops NaN rather than keeping it. The loss and current writes move after a `k == 0` skip, and `parentU` is read only for real branches.

`orderByDepth` becomes one loop over nodes 1…n-1 after the busbars are set apart. A parent's position and line are known before its children are reached, since it comes before them in the network's order and positions are taken in node order. The head count is `start[2] - start[1]` when `deepest > 0`. Heads get numbered in node order, which is also their position order, so line numbering is unchanged. `lines()` now derives from `lineStart`. The voltage start values are filled with a plain loop rather than `assign`, which probably costs more for pairs. `<limits>` is needed for the infinity passed to `nextafter`.

Existing numeric tests should pass unchanged, since results are meant to be identical. I also want a test that a NaN tolerance still yields `FlowFailure::NoConvergence`, because that is the one path where the new threshold would otherwise settle everything immediately.